The import code and the card store each carry their own copy of the same card helpers: the detail-type name used in messages, which kinds repeat their first affiliation in Related_Affiliation, and what that first affiliation is. The copies can drift apart. They should give one answer wherever cards are imported or saved.

Right now the import writer has its own detailName and derivesAffiliation. The import update has another derivesAffiliation, plus a static ImportCardUpdate::firstAffiliation(card, kind) that the writer also calls. CardStore has a third, file-local firstAffiliation(card), which switches on card.kind(). The field lookups relatedField() and pictureField() are duplicated between the two import files too. All of these describe the card itself, so they belong on CardRecord. I'm adding a static detailName, a static derivesAffiliation, and a const firstAffiliation that takes the kind, so the import code can ask under the planned kind instead of the stored one. Each import file then swaps its lookup pair for CardFields::picture() and CardFields::relatedAffiliation().

One edge case needs checking. CardStore's old helper used each record's own kind(), but in updateRows both calls will now use the new kind. The kind-change condition already covers any type change, so the result should be the same, but I want to confirm that. Tests should pin down these cases: detailName returns empty for Other, firstAffiliation returns empty for missions, and import and editor derive the same Related_Affiliation.